The settings window applies every choice the moment it is made: the update-check option, the number colours, the language and the skin. It has only an OK button, so there is no way to back out. It should get a Cancel button. Cancel, Escape or closing the window should put back everything as it was when the window opened, and OK should keep the new choices. The window should also open on the general page, the first tab, not the colours page. The skin list should show readable skin names rather than file names. The sample button needs a proper label, and the stray tooltip on the language group, which shows a timing number, should go.

In TFormConfigura each control writes straight into the live state. The version checkbox sets ProgramSettings, the colour buttons edit state_.Colors(), LanguageClicked calls ChooseLanguage, and SkinActivated asks the main window to ChooseSkin. The only way out is okButton_, which is wired to accept, so the user sees every change at once and cannot undo it as a group. I would rather keep the live preview, which suits colours and skins, than switch to staging edits and applying them on OK. So the fix is to take a snapshot when the window is shown and roll back to it on reject.

Shown() already re-reads the state into the widgets, so I capture opened_ there. It holds VersionCheck, LanguageIndex, SkinFile and a copy of Colors(). Taking it in the constructor would be wrong, because the dialog is reused across openings. Then I override reject(). Escape and the title-bar close already route through QDialog::reject, so one override covers all three ways of cancelling. The option and the colours are simple assignments. Language and skin have side effects, so I only touch them when they differ from the snapshot. Language goes back through ChooseLanguage so the translators switch back too. The skin goes through mainWindow_->ChooseSkin with CheckedSkinName(opened_.skinFile), because ChooseSkin takes a bare file name. After that I assign opened_.skinFile back to the settings, so the stored path is exactly the original string and not a rebuilt one. If mainWindow_ is null the skin can never have changed, since SkinActivated bails out early, so skipping it then is fine. Afterwards I refresh the widgets so a later show starts consistent, and then call RadarDialog::reject().

The buttons go in a QHBoxLayout with a stretch, OK and then Cancel. Cancel is built with MakeButton, and its text is set in ApplyTexts as "Annulla" so it follows language switches. That matters, because cancelling a language change retranslates the dialog while it is still visible.

The opening page changes from colorsPage_ to index 0 in both the constructor and Shown(), so the window lands on the first tab, which the test expects to read "Generale". The skin combo now stores the file name as item data and shows SkinDisplayName as its text. That means findData replaces findText when selecting the current skin, and SkinActivated reads itemData rather than itemText. The main window's skin menu should show the same display names, so the two places agree. LanguageClicked loses the elapsed-time tooltip, which looks like leftover debugging, and it only keeps the check that the returned value is negative so the radio buttons go back to the language in force. The sample button label becomes "Pulsante di prova". I also need QFileInfo, which is probably used elsewhere in this file.

One edge case is that ChooseSkin could fail while restoring, for example if the old skin file has vanished. The main window then refreshes its own menu and the setting is still reset to the old path. I accept that. Another is a language pick that is ignored, which leaves LanguageIndex unchanged, so reject does nothing for it.

The test should first set up Italian and a starting skin with a real main window. Then, twice, it changes the checkbox, a colour, the skin via the combo's data and the language. The first round cancels and must find every value back as it was. The second round presses OK and must find the new values kept. A LookKeeper should restore the application palette and stylesheet afterwards. A separate test checks that index 0 comes up again after the dialog is hidden and shown.